The match state records its tick fields (MatchPanelBusy, SortReqTick, TimeReqTick, the server-time ticks, AutoSignTick) as bare uint32_t, where 0 means "not set". A real tick of 0 is therefore indistinguishable from "unset". These fields should become an explicit timestamp value with a distinct unset state, and the tests should follow.

Today the list-panel test records MatchPanelBusy during the zoom into a uint32_t. It then checks that the value equals 10000u while the panel animates, and equals 0u afterwards. The meaning of "not busy" rests entirely on the value 0, just as it does for SortReqTick, TimeReqTick and the other tick fields. With the fields becoming a TickStamp that carries its own set and unset state, comparing against 0u no longer says what is meant. It probably won't compile cleanly either, if the type has no implicit integer conversion.

So in this test the captured value becomes a default-constructed TickStamp. The in-flight expectation compares against TickStamp(10000), and the final check asks that MatchPanelBusy is not set rather than equal to zero. What the test should pin down is unchanged: the panel is busy with the current clock tick during the zoom and cleared when it ends. I keep the geometry assertions as they are. Other tests that touch these fields, such as the sign, ranking, run-message and reset tests, need the same treatment.